When the scan list dialog is resized, especially when it is made small, some controls end up partly unpainted or leave stale fragments behind. At small sizes the controls can overlap, and the leftovers stay on screen until something else forces a repaint. Resizing should leave the whole dialog cleanly drawn at every size, with every control fully visible where it now sits, so the window never looks broken while the user drags its edges.

Today Relayout walks kResizeRules and, for each control it finds, reads its screen rect, maps it into dialog coordinates, computes the new rect with ResizedControlRect and calls SetWindowPos at once. Each call repositions and repaints one control while its neighbours are still at their old positions. When the dialog is small enough that controls overlap, a control moved later can cover or uncover areas painted by one moved earlier, and nothing invalidates them again, so parts stay unpainted. The fix I want is to batch all the moves with BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos so they land in one step, then call RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the dialog and every child repaint together. A full redraw on every resize is cheap here and easier to trust than tracking which areas each move exposes.

The deferral calls can fail. BeginDeferWindowPos may return null, and DeferWindowPos returns null on failure, after which that handle is no longer usable. So I keep one handle, defer only while it is non-null, and when it goes null I fall back to a direct SetWindowPos for that control and every one after it. EndDeferWindowPos runs only if the handle survived. I size the batch with std::size(kResizeRules), which needs <iterator>. Missing controls are still skipped. A test should check that each control's final rect matches ResizedControlRect for its anchor, whether or not deferral succeeds.